The "From Clock To PC" button in the transfer window is disabled, so a fancier's data and pigeons cannot be read back from a Valdar clock. It should work: the clock's fancier and pigeon list should load into the program and the window should show the result, mirroring the existing send.

In the window, EnableControls turns every m_command2 button on and then switches index 0 off again, with a comment saying reading from the clock comes next. Command2_Click handles only index 1, which goes to sendToClock. The transfer layer now has ReceiveFromClock with a ReceiveRequest, so the window only needs to wire it up. I'll copy sendToClock's shape. I build the request from m_port and the four m_text1 boxes, which supply the address and town kept for the fancier. The cancelled callback reads CancelRequested, which I reset before starting. I set m_busy, call DisableControls, run the receive, then clear m_busy and call EnableControls. Only index 2, Cancel, stays off while idle.

The view probably has to be refreshed only on TransferEnd::Done, because that is when the stored data changes. Then I reload m_combines and call showCurrent. Refused, Cancelled and PortFailed leave the data as it was, so the current display stays. The request carries address and town from the boxes, which probably matters after New. The receive tests can use the emulator: replace-confirmation, round trip after a send, receiving after New, and a cancel that leaves the pigeons unchanged.